On an X server whose only client is this program, such as a bare Xvfb, the start-up check of the display connects and disconnects at once. That makes the server reset, so the toolkit's own connection that follows can fail. A burst of captures after a crash must still leave one instance, with every start handing its request over.

Today displayProblem opens an xcb connection and checks it for an error. It retries only on XCB_CONN_ERROR, sleeping 20 ms times the attempt number, up to kAttempts. It then disconnects whether or not the connection succeeded. When that probe is the server's last client, the disconnect probably resets the server just as the toolkit is about to connect. I want a successful probe to keep its connection open until the application object has its own. So the probe becomes an object, VDisplayProbe, that stores the problem and holds the connection in a std::shared_ptr<void> whose deleter calls xcb_disconnect. That keeps the xcb type out of the shared declaration. A failed attempt still disconnects straight away.

The platform without a probe only needs a defaulted constructor. captureMain has to keep the probe alive and release it after VApplication is built. The related hand-over timeout and claim retry change elsewhere alongside this. A test should start Xvfb with -displayfd and kill a first instance. It then fires 30 captures and checks that 29 exit with 0 and exactly one process remains.